Code outside the engine layer, including tests, the benches, the command-line tool and an install check, calls the tarn engine directly to create a repository and inspects raw sqlca codes. Repository creation and engine queries should go through the repository layer, so callers no longer depend on tarn's SQL-style error reporting.

In this durability test, the full-disk case creates the "VADIRIRI" database with tarn_create_database, passing null user and password and a sqlca, then asserts that ca.sqlcode is not negative, printing sqlerrmc on failure. That is the same pattern the other callers repeat: each handles a sqlca by hand. The repository layer now offers IRDBAdmin::create_repository, which the other callers wrap in try/catch. So a failure shows up as an exception, probably a StoreErrorFields carrying a message. A successful create is reported as a bool, and the init command uses it to tell "Created" from "Found existing".

Here I switch to IRDBAdmin::create_repository("VADIRIRI") and include qeloridm/irdb_admin.h. I keep tarn/tarn.h, since other parts of this test probably still use it, for example for TARN_HOME. I add no try/catch and no ASSERT: an exception thrown in a gtest body already fails the test. I drop the check on a negative code, and an existing database is still accepted here, as it was before. The test still has to show that a full disk fails the write and keeps the committed data.